NPP_New still builds the placeholder embed instance, so pages get a blank box and no movie. The plug-in should create a real movie instance there. When the host table was refused at initialize, whether too short or the wrong version, nothing is started. The instance should then refuse to serve with a generic error rather than claim success, but still be made in the kept host's memory.

Today NPP_New allocates the placeholder embed instance and returns whatever its New returns. That is NPERR_NO_ERROR even when initialize refused the host table, because the placeholder depends on nothing being started. Once NPP_New builds the movie instance instead, New has to fail when no engine is running. A refused table, whether one byte short or of an incompatible version, starts nothing, the engine included. So in both entry-point tests new_instance should now yield NPERR_GENERIC_ERROR. The object should still come from the refused table's host: one allocation, owned by host(), and destroy_instance still returns NPERR_NO_ERROR, so pdata must stay set for cleanup.

Other places move with this. The base class gains real poster and status painting, and ShowPicture can now repaint at once. The window tests that check invalidation after SetWindow therefore need NOPICTURE, or the painting would validate the window before they look. The instance-internals test should use a bare PluginInstance subclass, not the movie instance, so that it still exercises the base versions of the operations that the movie instance replaces.